The words test assumes it always runs on Linux. It asserts the current platform and the Linux wording, so it breaks or becomes meaningless on other builds. The suite should pass on any platform and still check that the normal-temperature note never names Apple hardware.

The test CurrentPlatformWordingIsLinux starts with an ASSERT_EQ that Words::current() is Platform::Linux. It then checks that Words::text turns "Measuring your Mac." into "Measuring your computer." and that Words::choose picks the generic processor phrase. On any other platform the ASSERT aborts the test, so the later checks on normalTemperatureNote never run either. Those later checks are the part that matters on every build. I could branch on the platform or wrap the Linux expectations in a preprocessor guard. That would repeat in the test the choice Words already makes, and it would tie the test to whichever machine builds it.

So I am dropping the platform assertion and the Linux-only text and choose expectations. I am keeping the two checks that hold everywhere: the note contains no "Apple" and starts with "Temperature is normal. ". I am renaming the test to say what it now checks. Since it must pass on a Mac build, I still need to confirm that normalTemperatureNote really is platform-neutral and does not go through choose with Apple-specific wording. I also need to check whether the Linux substitution in text and choose is covered by a test somewhere else.